The drawing and link tests, and the geometry and canvas types behind them, use an inconsistent mix of naming styles. Point has capitalised X and Y. Rect spells its bottom edge in lower case next to Left, Top and Right. The recording canvas keeps a capitalised Ops list and CanvasOp fields such as Kind and Points. The drawing surface has a PenWidth() getter beside setPenWidth(), and the item index has Find(). This makes the code tiresome to read and easy to get wrong. Please bring these names into one consistent convention. What the code draws and what the tests expect must stay exactly the same.

Today the link-drawing tests read their results through RecordingCanvas, a DrawingSurface that appends a CanvasOp for every drawing call. Its public list is Ops. Each op carries Kind, Points, R, Text, PenWidth and Bold, but also pen, brush, brushStyle, font and origin in lower case. Point exposes X and Y. Rect's test printers read Left, Top, Right and then bottom. The canvas answers PenWidth() but setPenWidth(), penColor() and brushColor(). ItemsByName looks names up with Find(). None of this is a bug, but within one struct two conventions sit side by side, and every test that touches these types carries the inconsistency along.

My plan is to use lower camelCase for data members and accessors on these small value types and on the recording helper. Point becomes x and y. The CanvasOp fields become kind, points, r, text, penWidth and bold. The getter becomes penWidth(), pairing with setPenWidth(), and the index lookup becomes find(). Rect is the exception: its other edges are already capitalised, so the least disruptive fix is to make the bottom edge Bottom. Renaming all four edges would touch far more code for the same gain.

The one real collision is the list itself. RecordingCanvas already has a const method ops(kind) that filters by kind. The obvious rename of Ops to ops would clash with it, and I do not want to rename a helper that dozens of assertions call. So the raw list gets a distinct name, recorded. That also says what it holds: everything the canvas recorded, in order, as opposed to the filtered ops(kind). The field penWidth on CanvasOp and the method penWidth() on the canvas live in different classes, so they do not clash.

Other code has to move with these names. PenWidth() is declared with override, so the declaration on DrawingSurface must be renamed too, along with every real surface and caller, or the build will fail. Point's x and y and Rect's Bottom are probably used widely in the drawing and editor sources, not only in tests. The same goes for ItemsByName::find. The other test files share the same header, including the editor tests with their textOp, textAt, filledRects and clearRects helpers, and their uses of Ops, Points, R and drag.X/Y need the same treatment. A few neighbouring names in those tests should follow the same convention while I am there, such as a page fixture's Tree and Controls members and a style's Values.Lines(). I still need to check each of those types for other users.

Each edit should be a pure rename. Every expected string and coordinate stays as it is: the point lists, the label positions, the rectangles and the penWidth of 1 and 2. The same goes for the assertions that the caller's pen colour, pen width, brush and bold state come back after drawing. Only how the tests reach those values changes. The one place I will re-wrap is a long pointsText comparison that gets longer with recorded, which I will split over two lines.

The compiler does most of the checking here. Any stale X, Ops or PenWidth is a build error, not a silent pass. Beyond building, the existing link, label, clipping and editor tests should pass unchanged with the same expected values, since they are what show behaviour did not shift. I will also check that the QTest toString overloads for Rect and Point still print all four edges and both coordinates, so failure messages stay readable.